The music library opens its own database connection differently from the workspace store's connections. When that connection closes last, it can checkpoint and remove the write-ahead log by name, taking whatever stands at that name by then. Music calls should leave the log where it is, just as workspace calls do.

Right now `open` builds its own connection to the data directory's database. It resolves the folder with `domain::data_folder`, joins "/vexa.sqlite", checks the names with `domain::database_names`, and calls `Db::open` with READWRITE plus `kNoFollow`. The comment says it applies only the two pragmas of the schema batch, not the setup the workspace store uses when it opens. So if this connection is the last one to close, it may checkpoint and unlink "vexa.sqlite-wal" by name. If another file has been put at that name in the meantime, that file is the one removed.

The fix is to open through `domain::connect(data_dir)`, probably the single path every read-write connection to the file already uses. That way this connection shares the store's close behaviour, and I don't copy its settings here, where they could drift. The kSchema exec and the workspace-id check stay as they are. A test should record the log's device and inode, run import, list, get, organize and the two status calls, and then check that the log is the same file.